On a full repaint, the spots and the head-string line are drawn along with the table, before the card strip is shown. This lets the card strip's clearing paint over them. The spots should be drawn after the card show and before the balls, so they stay visible. The test double should record this drawing order so tests can check it.

Today the view's DrawTable paints the bed, the diamond marks and the spots in one pass. Game::DrawTable then runs DrawCardStrip and DrawAllBalls. The card strip clearing can therefore cover what the spots drew. I am moving the spots into their own DrawSpots hook on the drawing interface. The game calls it after DrawCardStrip and before the balls. I considered drawing the spots inside DrawTable after everything else, but the card strip is drawn by the game, not the view. A separate hook is the only way to order the two. The forwarder in the game window also has to pass DrawSpots through.

In the test file, RecordingDrawing keeps counting tables, pockets and strips as it does now. It also gains an order vector that records "table", "strip", "spots" and "ball" as each is drawn. It overrides DrawSpots and DrawBall so both show up in that vector. The test should check that "table" comes first and that "spots" appears exactly once. It should also check that "spots" comes after the strip and before any ball, on the first paint of a new game.